When a bar code can't be encoded, each output draws its own "Bar code error: …" box. The Qt painter and the PDF writer each carry their own copy of the drawing. The PDF copy needs delicate graphics-state and error-reset handling just for this box. I want the error box decided once, when the page is laid out, so every output shows the same box, with its wrapped message, in the symbol's place.

Today paintSymbol in the Qt painter calls paintErrorBox. That draws a white rectangle the size of the symbol, using 72×36 when the size is unknown, and wraps "Bar code error: " plus the message in 6pt Helvetica inside a clip. The PDF writer has its own errorBox and errorBoxContent. These need SavedGraphicsState and withErrorSuspended so that a caption too long for the box doesn't leak a saved state or hide an earlier libharu error. I plan to have PageBuilder::draw append the box as ordinary page items right after the SymbolItem whenever the symbol carries an error. It will use the error font it already stores in captionFont, which I'll factor out as errorBoxFont. I'll wrap lines with a new TextMeasure::lineSpacingPt. Both renderers then return early for an errored symbol, and the PDF-only helper classes can go.

The catch is that tests which build a PageDescription by hand and only set Symbol::error will now render nothing, because no backend draws the box any more. The PDF output tests need a helper that marks a symbol unencodable: it sets the error, clears bars and captions, and adds the box items to each page that places that symbol. It has to run after the pages are assigned, which is why, in the wide-symbol test, the call moves below doc.pages. The tests should still pin down that pdftotext finds "Bar code error: Invalid check digit". They should also check that a long message wraps, and that an error box following a very wide symbol still gives a valid file.